The interpreter's main command loop does work that only matters when a source is read in two halves. On every byte it compares the cursor against a stop position and checks the stop flag, even when it reads a whole text alone to the end. This is wasted time on the most common path. Reading to the end should skip those checks. Reading in halves must still stop at its boundary and when told to, and the song must come out the same.

Today there is one `Interpret(size_t until)`. Callers that read to the end pass `kNowhere`. The loop still compares `scanner_.Position()` with `until` and loads `stop_` (when it is non-null) on every command. In `InterpretAll` the alone case, the fallbacks and the retry after a failed join all pass `kNowhere`. Only the two first-half calls, `Interpret(units)` and `Interpret(middle)`, and the second half's own read need the checks. I'll turn the loop into a template `Read<bool kWatched>` and instantiate both versions explicitly. A plain `Interpret()` uses the unwatched one, and `InterpretUntil(until)` uses the watched one.

A runtime flag would still cost a branch per byte, so I prefer a compile-time split. The second half's read in `SecondHalf` stays watched even though it passes `kNowhere`, because it has to throw `Abandoned` when the stop flag is set. The kNowhere call sites in `InterpretAll` become `Interpret()`, and the first-half calls become `InterpretUntil`. The end-of-text and event-limit checks stay in both versions. Tests should show that each reading path gives the same song as before, and that a stopped second half still abandons.